The benchmark for the Measurement form gives numbers I can't trust, and part of it can break. Browse Measurements is closed and reopened several times, but closing that window deletes it, so later opens can reach a window that no longer exists. Setting up the second person also collides with the first person's 'Walk' regimen. The open timings should cover the form being fully drawn, not just shown. I want the opens timed up to a finished render, each open to get a live window, and the two people set up without clashing.

Today the open measurements go through `timed(fn, widget)`, passing the default `frmMeasure` or `frmGrid`. How that helper decides the widget is done probably needs a look. Either way, what I want to measure is the time until the form is actually rendered, including whatever its models do while painting. Recordsets now tell views about a changed count from the event loop after a write. So a paint may trigger more work than a bare show, and the timing should include it. Calling `grab().toImage()` on the returned form forces a full synchronous render, which is a concrete end point. I start a `QElapsedTimer` before the open, grab, then read `msSince(t)`. The "opened over itself" case works the same way: open first, then time the close plus a reopen up to its grab. The old version held an unused `form` reference just to silence a warning, and that goes away.

The Browse Measurements block captures `vb::defaultInstance<frmGrid>()` once in `grid`, and both lambdas close over it. `closeGrid` calls `Unload()` and then flushes `DeferredDelete`, so the window is destroyed after the first warm-up close. Every later `grid.Load()`, and the `show` helper that uses `grid.lstPlotType` and `grid.lstSelectPeriod`, then goes through a dangling reference. The fix is for `openGrid` to fetch the default instance fresh each time and return it, and for `closeGrid` to fetch it again before unloading. The grid used afterwards for the period views becomes the reference returned by the final `openGrid()`. I can't keep a member or static pointer, because the deletion is what a real close does, and the benchmark should follow it.

The second person comes from `addBigPerson`, which probably inserts a regimen named 'Walk' for each person it creates. With the first person's row still named 'Walk', the second insert either clashes or makes later lookups by name ambiguous. Renaming the existing one to 'Walk A' with an UPDATE between the two calls keeps each person's regimen distinct. I want to confirm whether the regimen name is unique in the schema, but the rename is harmless either way.

For verification, the benchmark should run every round of the grid open and close without touching a freed window. The period views afterwards must still work on the last-opened grid. The recorded times should now include the first render, so they will probably be somewhat higher than before. That change is what I expect, not a regression. Any check should also cover the setup finishing with two people whose regimens don't collide.